When a request has to dial through the modem, the AT dialogue ignores the request's time bound. Each command waits on its own command and connect time-outs, and so does the pause after a dial that answers ERROR. A dial that starts near the end of a request can therefore run well past it. Hang-up has a related problem: it waits only for NO CARRIER. A modem that already dropped the call when DTR went off answers OK, and the driver then sits out half the connect time-out for nothing. Dialling should stay within the time the caller has left, and a hang-up should end as soon as the modem confirms it.

Today SendCommand works in three steps. It first drains unsolicited input for kFlushWaitMs, then writes the command. It then reads in passes, each waiting up to Milliseconds(CommandTimeout). It stops when the uppercased answer contains the uppercased expected text, or when timeoutMs has passed since the last character received, or when AbortFlag is set. BackOff, after a dial answered with ERROR, pauses for the full CommandTimeout unless an abort cuts it short. None of these waits knows anything about the request that triggered the dial. The PPI and MPI drivers call Dial from their connect paths, and those paths run inside a request's budget. The modem's own time-outs can be far longer than what is left of that budget.

I could pass a deadline through Dial, RunDialSequence and every SendCommand. That touches every call, though, and the drivers would need a new signature for Dial and also for closing the line. Instead I will keep the limit on the modem object. LimitDialogue(spanMs) records a start tick and a span. DialogueLeftMs reports what remains, returns 0 once elapsed reaches the span, and uses kNoDialogueLimit (UINT32_MAX) to mean no cap. The callers bracket Dial, or a line close, between a limit set to their remaining time and a reset to kNoDialogueLimit. The start and span are atomics, because an abort or another thread may look at the modem while a dialogue runs. The drivers' dial allowance is clamped to UINT32_MAX - 1, so a real budget never collides with the sentinel.

Inside the dialogue, every wait becomes the minimum of its usual length and DialogueLeftMs(). That covers the flush read, each read pass and BackOff's total. The read loop also exits once nothing is left. When the cap is already spent, ReadData gets a zero wait, and the loop makes one pass with its kPassPauseMs sleep and then leaves. That overshoot is small and bounded. The time-out still counts from the last character, but the cap counts from LimitDialogue, so a chattering modem cannot keep stretching the dialogue.

For hang-up, I need to accept several answers. SendCommandUntil takes a list of expected texts and stops on any of them. SendCommand keeps its signature and simply forwards a one-element list, so existing callers don't change. HangUp waits for NO CARRIER, OK or DISCONNECT. I am replacing the UpperText comparison with Contains. I still need to check that Contains matches without regard to case, otherwise a lower-case answer would stop matching. ShowsNoCall then judges the answer, and I should check that it counts an OK after the DTR drop as "no call". If it doesn't, HangUp would start reporting failure on exactly the modems this fix is for. The header needs a vector include for the new declaration, and this file needs algorithm for std::min.

Edge cases: the tick arithmetic goes through TicksElapsed, so counter wrap should behave as it does elsewhere. With no limit set, std::min with UINT32_MAX leaves every wait exactly as it is now. A span of 0 gives each command of the dialogue a single quick pass.

Tests should pin down several things. With a short limit, Dial against a silent modem returns within roughly the span rather than after the command and connect time-outs. BackOff after ERROR ends at the cap. A hang-up answered with OK returns promptly instead of after half the connect time-out. Without a limit, the timing of SendCommand stays as before. After the limit is lifted, a later dialogue is no longer capped.